Several test files each define their own copy of a tiny provider that hands a single SCSI device to the transport, under the names OneDevice, OneDeviceProvider and OneDisc. The copies are identical apart from the name. The tests should share one definition so the helper is written and maintained in a single place.

In this transport test file, OneDevice is a final DeviceProvider that holds a shared_ptr<ScsiDevice> and returns it as the only entry from Devices(). The same class appears verbatim in the composition test. The import session test has it as OneDeviceProvider, and the player test has it as OneDisc. Any change to the DeviceProvider interface would mean editing all four copies. I'll move the class into the shared test support headers, next to TempFolder and RecordingPresenter, in the velomar::test namespace.

Here I drop the local class, include support/OneDevice.h, and add a using declaration for velomar::test::OneDevice. That way the existing call sites in this file keep compiling unchanged. The other files need the same include, and the two outside velomar::test also need the using declaration. Their call sites that use OneDeviceProvider or OneDisc need renaming. Behaviour should not change, so the existing tests are the check: they should build and pass as before, with no new test needed.